Number bounds for values read from scene descriptions and saved records are defined twice. This header defines its own seconds, count and factor bounds, and a scene-reading helper defines matching value and count reaches. The two sets of names can drift apart. We want one shared set of bounds that every loader uses, so that a clamp means the same everywhere.

This header declares kLongestSeconds, kMostCounts and kLargestFactor itself, as 1e6f, 1000000 and 1e6f. Its own comment already points to app/data_bounds.h as the place where holding happens. The scene-reading helper keeps a separate kSceneValueReach (1e6f) and kSceneCountReach (1000000). Loaders such as the arc mover, cadr strip, finder mover, collections registry and limited clock hand pick from the scene set. The values match today, but nothing keeps them matched. I am moving the three bounds into app/data_bounds.h and including it here, so ReadXmlSeconds and the other readers keep their names. I am also dropping the scene reaches and pointing their users at kMostCounts and kLargestFactor, rather than keeping the scene names as aliases.

Every file that names the scene reaches has to switch, and probably anything else that relied on this header for these constants. A file that now uses the bounds has to include the header that holds them. The cadr strip keeps its -1 floor for timed strips. Tests should check that clamping stays at plus or minus one million for counts, times and factors, and that a timed loop below -1 still holds at -1.